The simulated cloud serves camera recordings that carry pictures only. Real cameras record sound, and the client's new sound path (decoding, playback in step with the pictures, muting) cannot be exercised against the simulator without it. Recordings served as MP4 should be able to carry the camera's AAC sound track when the request asks for it. Recordings without sound must stay exactly as they are. A recording that is still growing must keep the property that each longer take begins with the bytes of every shorter one, with or without sound. Cached videos with and without sound must never be mixed up.

Today `Muxer` opens one video stream, copies the encoded pictures' parameters and time base into it, and writes packets through `av_interleaved_write_frame`. `encodeLabelledVideo` writes whole cycles of an encoded group of pictures, shifted by `pass * cycle` frames, then a tail cut by `wholePrefix`. Because the packet order depends only on the cycle structure, a take of an open recording is a byte prefix of any longer take, and the growth tests rely on that.

Adding sound breaks this if I leave the ordering to the muxer. `av_interleaved_write_frame` buffers packets and decides when to release them from deltas between streams and from what has arrived so far. A shorter take could therefore flush its sound differently from a longer one at the cut point, and the prefix property would fail. So I write with `av_write_frame` and place the sound myself, with a deterministic rule. Before each picture, I emit every sound packet whose end falls at or before that picture's time, `picturesWritten / fps`. The order then depends only on how many pictures came before, so truncation yields a prefix. `finish` applies the same rule once more before the trailer, so the sound runs up to the end of the last picture. It gets no more sound than that, so the longer take only appends after it.

The sound itself comes from `cameraSound()` in a new `camera_sound.h`. I expect it to hand out pre-encoded AAC packets, codec parameters, a `frameSamples` count and a rate `kCameraSoundRate`, and that still needs a look when I write it. The packets repeat cyclically by `soundWritten % perCycle`, and I stamp pts/dts as `soundWritten * frameSamples` in a 1/`kCameraSoundRate` time base. `soundWritten` counts across cycles, not per pass of the pictures, so the sound's cycle runs independently of the picture cycle. The limit is `floor(seconds * rate + 1e-6)`; the small epsilon guards against a boundary sample count landing just under an integer from floating error. A packet is written only when `start + frameSamples <= limit`, so partial packets wait for the next picture.

Edge cases and cleanup: I only attach sound when `spec.sound` is set and the container is "mp4", and if `cameraSound()` fails I return an empty video rather than silently dropping the track. The muxer now needs the frame rate, so `open` takes `shape.fps`. I also unref each packet after writing, since `av_write_frame` does not take ownership the way the interleaved call does. When no sound was asked for, `writeSoundUntil` returns at once. Apart from the call change, the pictures-only path writes the same packets in the same order as before.

The cache key in `cachedLabelledVideo` must include the sound flag. Otherwise a pictures-only video and a sounded one with the same label and shape would share an entry. I add a `%d` for `spec.sound` before the container. The `VideoSpec` struct needs the `sound` field, and whatever parses the request to set it still needs a look.

For tests, the existing growth test over takes of 3.3, 8.0, 12.7, 26.1 and 47.9 seconds should run both with and without sound. Every pair must still be an append, and the final take must contain an "mp4a" box exactly when sound was requested. Separately, client-side tests should decode the served file's sound and check it against playback, and a fuzzer should read the same bytes through the audio decoder.